The library offers a function that collects a channel's chart caption and points into a vector. The window never uses it: it writes points straight into its plot. Only the tests call it. Drop it from the library, and keep the tests checking the chart points the window actually gets.

Today `ChannelChartPoints` returns an empty chart for a channel outside 0 to `kChannelSlots`. Otherwise it sets the caption from `ChannelCaption`, reserves room for `FrameCount` values and collects values through `ForEachChartPoint`, discarding the frame number. The window only uses `ForEachChartPoint`, so I remove the struct and the function from the library. The header comment on `ForEachChartPoint` then has to carry the contract on its own: channel range, frame order, NaN as a gap, and no points without frames or for a bad channel.

Rewriting every test to call `ForEachChartPoint` inline would add churn. Instead, the test file gets its own `ChannelChart` and `ChannelChartPoints` with the same shape, so the existing tests stay as they are. The test helper sets the caption only for a valid channel and leaves the range check to `ForEachChartPoint`. It also checks that the frame argument runs 1, 2, 3 in order, which the library version never looked at. This pins down that frame n's value sits at index n - 1 and that no frame is skipped or repeated.